Today any readable regular file that a Markdown image link points at, such as a text file of keys, is inlined into the output page as a data URL, just because of its name. Files of any size are also read whole. Only real pictures should be inlined, and oversized Markdown sources and pictures should be refused before they are read.

Right now `_encode_image_base64` refuses folders and non-regular files. Any other file it reads completely and base64-encodes, so even an empty `.png` becomes "data:image/png;base64,". The name is the only check, and names can say anything. So I'll decide by content. A picture must start with a PNG, JPEG, GIF, WebP, BMP or ICO signature, or be XML whose root element is `svg`. The MIME type still comes from the name through `image_mime_type`. Before reading, I'll compare the file size with `max_image_bytes` (16 MiB). `convert_file` does the same with `max_markdown_bytes` (64 MiB) and logs a failed file that gives the size and the limit.

The SVG check has to skip a byte-order mark, white space, the XML declaration, comments and a DOCTYPE with an internal subset. It must reject `<svgfont` and markup like HTML that wraps an svg. BMP needs a known info-header size, so text that starts "BM" is refused. RIFF files must say WEBP. Tests should cover each accepted format and each refusal, a sparse 1 GiB picture, and `/proc/self/environ`. Each refused case should log exactly one warning.